Every time a ticket's record is updated, a reopened document is checked, or an upload is considered, the whole document is read again to compute its SHA-256, even when nothing has touched it. Large documents make this slow. Unchanged files should reuse their known hash.

Right now `identifyFile` opens the file, fstats it, and always streams all of it through `g_checksum`. It is called from `actualizarRegistro` on every state change except `Descargando` and `Terminado`, from `abrirEnEditor` and from `UploadFile`. Right after download, the hash is recomputed even though the download result already carries `sha256` and `size`. I plan to record the modification time in `FileIdentity`. I will accept an optional earlier identity in `identifyFile` and reuse its hash only when four things hold: `sameFile` is true (device, inode, birth), size matches, `modified` matches, and the known hash is non-empty. Otherwise it reads the file as before.

I also want a hash-free `locateFile`, so `descargado` can store the download's own hash when the sizes agree. `modified` is not persisted, so after a reload it probably forces one fresh read, which is fine. The defaulted `operator==` would now compare mtimes, so I'm dropping it, and I should check nothing relies on it. Tests should pin down these cases:
- an unchanged file keeps the hash
- a rewritten file of the same size with a new mtime is rehashed
- a replaced inode is rehashed
- an empty known hash forces a read